The test sources do not build when they are compiled together into one unit. Several files each define their own file-local helpers with the same plain names: a byte-comparison assertion, a sample-text generator, a colour-packing function, a page-height constant and a form builder. Once they share a scope, these become duplicate or conflicting definitions. An unqualified `testing::` can also become ambiguous next to the project's own testing namespace. The tests should build and behave exactly as before in either build mode, with every helper resolving to the one its file means.

In the LZW decoder tests, `SameBytes` compares two strings and on failure reports only the two sizes and the first differing index. `SampleText` builds seeded pseudo-random text with `std::mt19937`. Both are ordinary free functions with generic names. The GIF tests define their own `SameBytes` with the same signature, which clashes once both files land in one unit. The same thing happens elsewhere with `Packed`, `kPageHeight` and `WriterForm`. The LZW file also writes `testing::AssertionResult` unqualified. Other files pull in a project `testing` namespace (`zarvel::testing`), so `testing::` can probably resolve to, or be ambiguous with, the wrong namespace when sources are merged. Qualifying it as `::testing::` pins it to gtest.

I am choosing to rename rather than wrap each file in an anonymous namespace, because unnamed namespaces still collide when everything shares one translation unit. Merging the duplicate `SameBytes` into a shared header is tempting, but the two copies are not obviously identical: the GIF one's tail needs a look. Prefixing names per file is local and keeps each test's behaviour unchanged. The GIF copy becomes `GIFSameBytes`, so the LZW copy can keep its name and only needs the `::testing::` qualification. `SampleText` is generic enough to collide, so it becomes `LZWSampleText`. I also need to update its callers in the round-trip, early-change and LSB-first tests. The other files get similar prefixes: `ImagePagePacked`, `kFormsFlattenApiPageHeight` and `FormsFlattenApiWriterForm`.

The test bodies do not change, so the existing tests are what prove the change. They should compile in a combined build, and they should still pass or fail exactly as before. That includes the expected mismatch when late-change data is decoded with early change on, and the failure message text, which stays identical. Other shared names across the test sources probably still need a sweep.